Saving results writes only the settings file and the record file, so the measurements taken in the catalogue/measure work are lost when the data is saved and read back. They should be saved with the pair and restored on reading. Opening something new should not carry stale measurements over.

Right now OV_SaveData hands core::writeFilesAnew exactly two files, the ini from resultIniLines and the record file from resultDataLines. Then it logs "■データ保存完了". Reading goes through takeResults, which applies the parsed results and logs "■データ読込完了". Nothing in either path touches ws.measures, so any measurements disappear after a save and reload. I could append the measurements to the record file. That would change its line layout, and readers of that layout would probably break. A separate "<record file>.meas" beside it is cleaner. Passing it as a third entry to writeFilesAnew keeps the all-or-nothing replacement, so a failure still leaves the old set untouched.

takeResults needs the data file path so it can pull the saved measurements in after applyResults. Both callers have paths.dataFile, so I'll pass that. resetTables should clear ws.measures so nothing carries over. After the save log, reportMeasureProblem can surface any measurement trouble. Tests should cover a save/read round trip with measurements and reading a pair that has no .meas file. The header comment on OV_SaveData also needs to mention the third file.